When a tree node splits, the node to the right of the one splitting only needs its left sibling link pointed at the new node. Today that neighbour is fully decoded and kept in the cache as a dirty node, even when it is a leaf nobody else has touched. Splits during heavy inserts therefore decode extra leaves, keep them in memory, and re-encode them at commit, all to change one link. The wanted outcome is that such a split touches only that link on disk, and still rejects corrupt sibling pages.

Right now `Tag::split` handles a right neighbour by calling `node(prev->right)`. That goes through `Store::load`, which reads the page, decodes it with `decode_node` into a `Cached` entry, and keeps it. It then sets `left` and calls `store_.touch`, so the node also lands in `dirty_pages_` and is encoded again on the next `write_changes`. For a leaf, that means decoding every entry, holding them in `cache_` and re-encoding them, all to rewrite a four-byte link. That is wasteful whenever the neighbour was not already in memory.

I want a store-level operation that changes the left link of a page as the file holds it. If the page is already in `cache_`, the decoded node stays authoritative: I check that its shape matches the caller's, set `left` and touch it, as today. Otherwise I read the raw page into a `patched_` map from offset to page bytes and write the new left link at offset 4. Then I set `dirty_` and bump `generation_`, as a node change would. Because this skips decoding, I keep the checks that matter for a sibling link. The attribute word must be a valid combination of `kAttrRoot` and `kAttrLeaf`, and its leaf bit must match the caller's level. The stored left link must name `from`, the page being split. Either mismatch fails the page before anything is recorded. A second patch of the same page reuses the buffer already in `patched_` and only rewrites the link.

Every other path that can see the page has to know about the patch. `load` must decode from the patched bytes rather than the file. Once decoded, the node takes over: the patch entry is dropped, the node is marked dirty and pushed onto `dirty_pages_`, so the change is still written, now from the node. `read_page`'s read-ahead has to skip patched offsets, or it would stash the stale file copy in `ahead_`. `pop_free` must refuse a patched page just as it refuses a cached one. `release` must drop any patch, so a freed page is written only as a free-list entry. In `write_changes` the patched buffers join the page set, and the map is cleared once the pages are written. `refresh_version` and `drop_cache` must clear it along with `freed_` and `ahead_`.

I checked that a page can never be both cached and patched: `set_left` prefers the cache, and `load` moves a patch into the cache. So the cached and patched writes in `write_changes` do not fight. Freed pages are written after patched ones, but since `release` removes the patch anyway, order does not matter there. The `generation_` bump probably keeps cursors or readers from trusting state across the change, as for other mutations. That is worth a look to confirm.

An alternative the code suggests is to load the neighbour, change it, and then evict it. That still pays the full decode, and it needs eviction logic for a dirty node, which the cache does not seem built for. Patching bytes keeps the cost at one page read and one page write. The split call site shrinks to a single `set_left` call with `prev->offset` as `from` and `n.leaf` as the level.

Tests should cover several cases. A split whose right neighbour is not cached must leave that neighbour out of `cache_`, and after a flush its left link names the new node with all other bytes untouched. If the neighbour is patched and then loaded before the flush, the load sees the new link and the commit still writes it. A neighbour with the wrong level, or whose left link disagrees with the splitting page, must fail with the sibling messages. `drop_cache` and version refresh must discard pending patches. A patched page that is then released must appear on disk only as a free-list page.